Fault injection in the simulated platform is spread across every simulated component. The registry, devices, WMI and COM each take the shared fault table and check it inside their own calls, so each one mixes what it simulates with how it fails. I want the simulations to be plain models, with failures added by one separate layer that sits where a program meets COM. Every object a program reaches through that layer should still honour the faults, including objects WMI hands to a sink through an unsecured apartment's stub. Otherwise a sink's calls would escape fault tests entirely.

Today every simulation holds a reference to `CSimFaults`. `CSimCom` keeps `m_faults` and checks it at the top of `Initialize`, where it is passed the operation name "CoInitialize" or "CoInitializeEx". It also checks in `CoInitializeSecurity`, in `CoSetProxyBlanket`, and in `CoCreateInstance`. For that last one a local `ClassName` helper turns the CLSID into "WbemLocator", "UnsecuredApartment" or a braced GUID string to use as the detail. On the WMI side, `CSimWmiState::Begin(operation, detail)` first returns `kRpcEDisconnected` once detached, then asks the faults. `CClassObject::Get`, for example, passes the property name as the detail. The registry and devices take the faults in their constructors too. Each fake is therefore two things at once.

I want to take all of that out. `CSimCom` will be built from just the WMI and an optional process function. `CSimWmi` will be built from the devices and the post function. `CSimRegistry` will take nothing, and `CSimDevices` will take the registry plus callbacks. `Begin` shrinks to the disconnection check only. The helper and its `<cstdio>` include leave `CSimCom`. The fault layer will probably need to rebuild that class-name detail itself, so existing `FailNth` calls naming "WbemLocator" keep matching. Faults then come from a wrapper around the COM interface. It checks the fault table before forwarding each call, and it wraps the objects it hands back, so later calls on a locator, services, enumerator or class object are checked under the same operation names and details as before ("Get" with the property name, for instance).

I could instead keep the checks in the fakes and just thread the faults through more carefully. But every new fake would have to remember to do that. Tests that don't care about faults would also have to build a fault table only to satisfy constructors. A single layer at the COM boundary matches how a real program actually reaches these objects.

The awkward edge is the unsecured apartment. A program passes its sink to `CreateObjectStub` and gives WMI the stub. WMI then calls the stub with indication objects, and the stub forwards them to the real sink. Those objects never return through a call the program made, so a wrapper that only wraps return values would miss them. The sink's `Get` on an indication would bypass faults completely. The wrapped apartment's stub therefore has to wrap the objects flowing inward to the sink as well. It must also release the sink once the subscription is cancelled and the stub is dropped, so the sink's reference count returns to its own one.

The test fixtures change to the slimmer constructors. The COM test's every-call case routes through the wrapper. The WMI `FaultsReachEveryCall` test now gets its locator and apartment the way a program does. It builds a `CSimCom` over the WMI, wraps it, initializes, creates the locator and apartment through the wrapper, and connects from the wrapped locator. At the end it uninitializes through the wrapper.

I'll add one new test for the stub path. It gets a wrapped apartment, makes a stub for a `CTestSink`, and subscribes that stub to `MSNdis_StatusMediaConnect` on services obtained directly, not through the wrapper. That way only the stub can be responsible for the fault. It arms `FailNth(L"Get", 1, …, L"InstanceName")`, toggles the dock cable, and delivers. It should see exactly one indication of the right class with an empty instance name, and `Fired()` equal to 1. After cancelling, delivering and dropping the stub and its interface, the sink's references should be back to 1.